Today the fix pipeline does more than fixing. It updates the per-watcher counters directly and signals progress through the notification center, while the formatter writes daily statistics on its own. Counting, progress and markup results are therefore spread across the pipeline and the fixer. That makes the pipeline hard to test alone, and anyone who wants a file's result has to hook into several places. The wanted outcome is that each finished file's result is announced once, and everyone who keeps part of it takes it from there. Callers that read counters or statistics from the core services should keep working unchanged.

Right now CoreServices builds a CounterStore and a CodeFixStatistics as separate members. It passes the counters and the notification center into FixPipeline, and it gives the ToolFixer environment a pointer to the statistics. The pipeline counts and announces progress itself, while the fixer records daily figures deep inside a tool run. This is the cause of the tangle: bookkeeping is wired into the work, so every consumer depends on the pipeline's internals.

I want FixPipeline to take only its timings and to emit one outcome per finished file through fileFinished, plus filesHandedOver when work enters. Listeners then keep what they need. A StatisticsService owns both the counter store and the daily statistics and records an outcome. A FixProgress, built on the notification center, turns hand-overs and finishes into start and complete notifications. A MarkupIndex holds the markups found, and it also goes to the registry parts. A private listenToOutcomes() in CoreServices connects these in a fixed order, and I call it early in the constructor. I keep counters() and statistics() as accessors that forward into the service, so their callers keep compiling. They move out of line because the header only forward-declares StatisticsService. I also add progress() and markups(). The table view model needs FixProgress, probably so it can show which watchers are busy.

The pipeline test harness should follow the same wiring: record each outcome into a StatisticsService and feed FixProgress. Tests should pin down that counts per watcher still match, that each file yields exactly one outcome, and that started and complete still bracket the files in order.